The start-up rig that runs the whole program under test points the introduction service at a fixed loopback port and assumes nothing ever answers there. On some machine something might listen on that port, and nothing stops a test from accidentally pointing the program at a real service. The rig should guarantee that "no service" truly refuses, and should fail loudly if the service address is not one the rig or the test controls. Tests also need to be able to set the messenger's clock.

Today the rig's constructor fills the information dictionary with an introduction URL of port 9 on 127.0.0.1. That is a port the rig does not own. Whether it refuses depends on the machine, so "nothing leaves the machine" is a hope rather than a fact. The helper, host and mail rigs have the same problem. I want one shared approach: the rig holds a loopback port of its own that refuses connections (a `RefusingPort` member, `noService`), and uses its `httpUrl()` plus a trailing slash as the default introduction URL.

Pointing at the rig's own port is only half of it. A test may replace the information keys before calling `start()`, either with a service it started or by mistake with something outside. So at the top of `start()`, after any such override, I check `IntroductionService::baseURL(*platform.info)` with `expectOwnServiceAddress`, labelled "the program under test" so a failure names the culprit. That helper probably accepts this rig's refusing port or a service a test started, and fails otherwise; I still need to confirm it treats a test-started service as allowed. Placing the check in `start()` rather than the constructor matters, because that is the moment the address is final. The member is declared near the top of the member list, and `platform.info` is assigned in the constructor body, so the port exists before its URL is read.

Separately, I'm adding a `clock` member of type `std::function<Date()>` and passing it through as `options.messenger.clock`. This lets tests control the messenger's time the way the host rig already does with `fixedNow`. When it is left empty it should mean `dateNow`; I need to check that the messenger really falls back on an empty function rather than calling it. Tests should pin down two things. A default start must fail to reach any service without touching anything off the rig. Pointing the info keys at an address the rig does not own must trip the check.